Today a server client can do only one thing at a time, and a second thread needs its own client. That client must log in again: a second session for the same user. When a client with a borrowed session closes, it must not sign out a session that others still use. A worker that is shutting down has to wait out a slow answer, up to the full time-out. Callers also get only false, 0 or nullptr and must piece the reason together from separate getters. Wanted: several connections serving one login, quick cancellation of transfers, and calls that return either the value or a failure carrying the status and the server's message.

At present a client's session belongs to that client alone. Login stores the user, password hash, session id and private key. SignOut sends a courtesy sign-out request whenever sessionId_ is non-zero, and the destructor always calls SignOut. If I simply copied those fields into a second connection, destroying either one would end the session for both. Send resets lastStatus_, lastTlsError_ and lastETag_ on each call. Fail(Response) folds the server's error text into lastError_, so callers cannot get the server message back on its own.

For sharing, I add a plain struct that holds the credentials, logon name, id, key and time-out, and a way to adopt it. The adopting connection first signs out anything it owns, then copies the fields with a new ownsSession_ set to false. SignOut sends the request only when ownsSession_ is true and clears the flag with the rest. Login sets it to true. So if a joined connection loses the session and logs in again with the copied credentials, that new session is its own and it signs it out later. I keep the credentials in the shared struct precisely so this re-login works without the caller's help. The header needs an ownsSession_ member and an include of <atomic>.

For cancellation, curl's transfer-info callback is the natural hook, since returning non-zero from it stops the transfer. The alternatives are shorter time-outs, which would also hurt slow but healthy answers, or a move to the multi interface, which is a far larger change. I set the progress function, pass the atomic pointer as its data, and turn progress off again when the pointer is null. I skip all of this when the handle failed to initialise. The flag must outlive the client, and the header comment says so. An aborted call ends up in the ordinary failure path, probably with status 0 and curl's reason.

For results, I keep the server text in its own field, lastServerText_. Send clears it together with the other per-call state, so a message from an earlier call cannot stick to a later failure. A new LastFailure bundles the status, the server text, the TLS error and lastError_. The Outcome wrappers are thin: each calls the existing method and hands the success test and the value to OutcomeOf. I expect that helper builds the failure from LastFailure, but that still needs a check in the outcome header. RetrieveTagged and UpdateRecord return lastETag_. AddRecord treats id 0 as failure. Select and SelectRows move the table out.

RetrieveFirst needs care, because "no row matches" is a valid answer, not a failure. I treat the call as successful when a row was found or when lastError_ is empty. That only holds if Retrieve by condition leaves lastError_ empty on an empty result and sets it on every real failure, and I still need to confirm that path. A missing record by id shows up as a failure with status 404, which callers such as the patient store check for explicitly.

Tests should pin these down:
- A joined client, when destroyed, sends no sign-out, while the owning client does.
- A joined client that re-logs in after a lost session signs out its own session.
- Setting the abort flag during a slow response makes the call fail promptly, and clearing it lets the next call through.
- LastFailure carries the status and the server's text, and a following successful call leaves no stale server text.
- RetrieveFirst with no match returns success with false.
- A missing id in RetrieveTagged reports status 404.